When a proxy's NTLM challenge carries a very large target-info block, or the credentials are very long, the client still sends a type-3 reply, but that reply's 16-bit field lengths are silently cut. The reply is malformed. Instead, the request should fail with a clear error and send nothing.

Today AuthorizationValue in the challenge state parses the challenge and builds the authenticate message with ntlm::AuthenticateMessage. It then base64-encodes the result unconditionally. PutField writes each payload size as a quint16. An NTLMv2 response is the target info plus 48 bytes, so once the target info passes 65,487 bytes the length wraps. A user name of more than 32,767 UTF-16 characters does the same. The proxy then gets a reply whose descriptors lie about their payloads. I will have AuthenticateMessage check every field against a 0xFFFF limit before writing and return std::optional, with nullopt when a field is too long. PutField gets an assertion for the same limit. Clamping the sizes would only produce a different malformed message, so refusing is the honest outcome.

Here, a nullopt becomes a thrown Error. The message says a field of the reply would be longer than the limit, with the number filled in from the ntlm constant. It must be a plain Error and not an HttpProtocolError, since no reply exists. Tests should pin the boundaries: 65,487 bytes of target info is answered, while 65,488 and 65,535 bytes throw with the exact text and leave the proxy's request count unchanged. The existing message test also needs to unwrap the optional.